The Smart Copy benchmark prints only the median total time of a Trim box's smart cut block next to a plain copy of the same cut. It never says how that total splits across the block's lines: the video copy, the encoded head and end, the other streams' copy, and the final multiplex. The planner weighs those lines with cost figures, and those figures need real per-line timings to be set properly. I want the benchmark's output row to also show the time of each line in the smart block, so the cost weights can be checked against measurements.

Today the benchmark runs a single copy line and the whole smart block three times each. It takes the median of the totals and prints one row per sample with the copy time, the smart time and their ratio. RunBlock takes only the lines and returns false on the first failure, so the time spent on any one line is lost. I need per-line seconds so I can set separate weights for program copy, other streams and multiplex, and so I can raise the encode cost from its current figure of 60.

I'll give RunBlock an optional output vector that defaults to null. The copy call and any other caller stay as they are. Inside the loop I time each line with a small local struct whose destructor pushes the elapsed time. That way the time is recorded on every path out of an iteration: a `return false` from a failed parse still records the partial time. Pushing at the bottom of the loop would instead need a push before every early return. Any line-specific branching below then stays untouched.

In main I clear lineTimes before each smart run, so after the loop it holds the third run's times, not a median. That's probably good enough for eyeballing, though it's worth noting in the output meaning. The printf row keeps its columns and appends "lines:" followed by each time with two decimals, then the newline. If a line fails, the program still returns 1 before printing, as before. To check it, I'd confirm that the number of printed line times equals smartLines.size(), and that their sum is close to the smart total for that run. The long videoPid assignment gets rewrapped, which is formatting only.